Tests for the Tarvelo widget cannot control what time the widget thinks it is. The test extension program serves Tarvelo's widget on the real clock, so there is no reliable way to check what happens around a month's end. That case matters: an entry that was made on the last day of a month, or a forward click near midnight, has to show the right months once the date changes. Tests need a way to set the widget's "now" from outside, through the environment, while the program keeps working as before when nothing is set.

Today the test extension's main picks between two bundles. When TARVELO_TEST_BUNDLE is "count" it serves the counting test widget. Otherwise it serves TarveloWidgetBundle().body(), which runs on the real clock. The other environment variables only steer the extension's behaviour mode, the environment dump and the request log. None of them touches time. The host side is gaining a clock option in WidgetHost::Options, and the host test fixture reads a clock file. To keep the two in step, the extension has to read the same file.

I plan a third choice: when TARVELO_TEST_CLOCK_FILE is set, serve a bundle built like the shipped one but with a clock closure. That closure opens the file at each use and reads one number, the seconds since 1970, into Instant::sinceUnixEpoch. Reading at every use, rather than once at startup, lets a test move time forward between pictures without restarting the extension. I could have added a clock parameter to TarveloWidgetBundle itself. Building it here with WidgetBundleBuilder keeps test-only plumbing out of the shipped code. The catch is that this bundle has to mirror the real configuration. That means the kind taken from TarveloWidget, MonthProvider over the shared MonthOffsetStore, widgetContent given the clock, the small and medium families, content margins disabled, and MonthStepIntent registered. If the shipped bundle changes, this copy can drift, so I should still compare it against TarveloWidgetBundle. I am assuming MonthProvider and widgetContent accept a clock function, and that needs checking.

If the file is missing or unreadable, the number stays 0, which means 1970. The extension does not fall back to the real clock the way the host's test clock does. That is acceptable only because the fixture writes the file right after it sets the variable. The "count" bundle still wins over the clock file. I also update the header comment to describe the new variable.

A test should set the clock to late on a month's last day, take a picture, then move to the next day and check that the months shown change. It should also click the forward chevron across that boundary and check that the intent still steps from the right month.